A screensaver that plays show after show keeps memory from earlier shows. When a show ends and its background is cleared, the base background picture stays held against the shared picture budget until a later background replaces it. A show that makes no background of its own therefore carries the previous show's picture for as long as it runs. When a show has ended, every decoded picture should be given back and no image should remain on the layer. This should be checked quickly, because a long soak run cannot easily tell a leak apart from fragmentation.

Today CBgCtl::ClearBackground zeroes the composed surface, sets hasBase to 0, and resets every placed picture and returns its lease. It leaves basePicture and its lease alone, on purpose, so the object is still there for the next BGMAKE. With hasBase at 0, nothing reads the picture, yet its bytes stay counted in the shared PictureBudget. The OthBmpTest case that checks images and backgrounds share one budget expects one picture's worth of bytes after the clear. So between shows the budget never drops to zero, and a show with no BGMAKE keeps the last one's picture for its whole run.

The fix is to treat the base like the placed pictures: reset basePicture to an empty Bitmap32 and return baseLease_ inside ClearBackground. Keeping the object for reuse gains nothing real, because the next BGMAKE decodes a fresh picture anyway. Releasing the bytes as soon as hasBase drops means a held byte always has a reader. The OthBmpTest expectation after ClearBackground becomes zero bytes held. I should still check whether any other code reads basePicture while hasBase is 0. I expect none does, but it needs a look.

For the saver-level check, I'll write a picture kit and three generated scripts with ShowGenerator seeds, prepare shows, and step CPlayback by NextDeadline through nine shows with the logo off. The end of a show is the point where the state moves to kWaiting after having been in kScriptPlaying. At each such point the test asserts that PictureBudget::Held is zero and that ImageLayer's count is zero. It also tracks the peak held during the run, so a run that never decoded anything cannot pass by accident. Running several rounds of each script catches leases that survive across repeats.